The per-process breakdown of a measured process tree shows CPU share, RSS and PSS, but no private memory. PSS moves depending on what else runs on the machine, so it is a shaky figure for comparing runs. Show each process's private memory, plus a total for the whole tree, which is a more stable measure of the tree's own footprint.

Today printEachProcess loops over figures.each and prints one line per process: pid, the name cut to 40 characters, CPU share, then RSS and PSS in MiB. PSS splits shared pages among every process that maps them, so a tree's PSS changes when unrelated processes start or stop. The pages that only one process maps do not behave that way. That unique set size is already in process.memory as ussMiB, so I just need to print it and add it up across the tree.

The line gets wider with a fourth figure, so I cut the name to 36 characters and narrow the numeric fields to %6.1f. I also drop the repeated "MiB" and put a single unit at the end of the line, so the width stays about the same. After the loop I print the summed private memory with a short note on why it is steadier than PSS. Summing is correct here because private pages belong to exactly one process and cannot be counted twice. Summing PSS would give that too. If figures.each is empty, the total line still prints and shows 0.0. A test should check that the total equals the sum of the ussMiB values and that long names get cut to 36 characters.